Editing in the line grid breaks whenever a message box appears. If a box opens while a cell editor is open (a plain message, the Ctrl+Delete question answered Cancel, or the error for a bad number after Enter), the editor should stay open with the typed text. Nothing should be committed or reported as edited, and the focus should come back to it. A freshly inserted, untouched line should also survive a box. Separately, the cell editor should align its text the way the cell shows it: names left, numbers right. Otherwise typing looks like it jumps.

The grid treats losing the focus as leaving the grid. The file's header already lists "Escape and leaving the grid" among its behaviours, and OnEdited fires on every close of an editor. A message box takes the focus away from the editor too. So a box that only asks or informs probably ends up closing the editor, committing or dropping the typed text, and cancelling an untouched new line as if the user had walked away. That is the same code path as a deliberate exit, and it is wrong for a box. The user expects to return to exactly where they were.

The distinction I want is between focus moving elsewhere in the window and focus moving to another window for a modal run. Qt reports the second as ActiveWindowFocusReason. The modal-run side should guarantee that the focused widget loses the focus only that way and gets it back with its cursor intact. The grid can then ignore that kind of focus loss. I could instead have the grid check whether a modal run is active. That ties the grid to one way of opening boxes, and it still misses windows the system activates. Keying on how the focus left is more general. It also covers the validation box that the grid itself raises for a bad number.

For the test I want one table-driven case over the three ways a box appears over an open editor. Before each case I call CancelUpdates on the lines, clear m_editedColumns, and type the price; the typed text is "7" for the first two cases and "-" for the bad-number one. I hold the editor in a QPointer so that deleting it shows up as a null pointer rather than a crash. After the box I check several things. Exactly one box was seen. The editor still exists and is still the grid's InplaceEditor. Its text is what was typed. No column was reported edited, DJIA00 still reads 10, and the row count is still 3. Ctrl+Delete answered Cancel must not delete a line, and Enter on "-" must neither commit nor walk on.

Focus does not return synchronously, because activation goes through the window system. That check therefore uses EXPECT_EVENTUALLY_EQ from the test support header rather than a plain comparison. I need that include, TApplication for Application()->MessageBox, and QPointer.

The new-line case is separate. I switch on edit mode, press Insert, and confirm the dataset is in dsInsert. A box then appears with no editor open. The state must stay dsInsert, the grid must keep 4 rows, and the focus must eventually go back to the grid itself. Whatever logic drops an untouched inserted line when the grid is left must not treat the box as leaving.

For alignment, the editor should take its horizontal alignment from the column the cell uses. The test opens the editor on the name, price, amount and tax columns, shown at positions 1, 2, 4 and 5. It compares the editor's alignment, masked with Qt::AlignHorizontal_Mask, against left for name and right for the numbers, pressing Escape between cases. SPMC00 is read-only in these lines, so I clear that first, or the name column would never open an editor. The header comment of the file gets the two new behaviours added to its summary.